The GUI tests inspect engine state by reaching straight into the timer engine and the engine front. They call .load() on atomics such as recordTrack, period, isPlaying and isRecording. They also lock takeMutex to count the recorded take. This ties the tests to how the engine stores and guards its state. The tests should check the same facts through a read-only view of that state, so the engine's internals can change without breaking them.

Right now the grid tests check arming and disarming by reading engine().recordTrack.load() and comparing it to the armed track or nullptr. Tests in other files do the same kind of thing. They read period.load(), isPlaying.load(), countoffValue and metronomeInRecord, and they lock takeMutex to read take.numberOfElements(). Each of these reads depends on how the engine holds its fields. The engine is moving to a status snapshot: engine().status() exposes recordTrack, period and countoffEndTime, and the engine front's status() exposes playing, recording, metronomeOn, countoff and rewindAfterStop. The recorded take is read through recordedTake().size(). I don't want to keep public atomics alongside this just so tests can see them. The tests should use the same view the GUI would use.

In this file the change is mechanical. Each recordTrack.load() becomes status().recordTrack. The assertions stay as they are: the armed track's pointer after arming, and nullptr after a double click on the armed row or after clearArming(). One detail needs checking. The snapshot has to be current as soon as the arming call returns, or these EXPECT_EQs will race with the engine. I probably need to confirm that status() reads live values rather than something cached per engine cycle.